Today TOraNestedTable can only show a nested table, not a VARRAY. When it has no DataSetField and shows a REF given through SetRef, it reports that it cannot be modified. It should show any collection, nested table or VARRAY, and let a standalone REF's object be edited.

Right now Install casts to TOraNestTable, and SetTable and table_ are typed as TOraNestTable. A VARRAY value passed to Install fails the dynamic_cast and is never taken as the table. GetCanModify without a DataSetField returns true only when table_ is set, so a data set showing a REF through ref_ is read-only. The header comment already says a value given through SetRef is shown, but it cannot be edited. I'll widen the type to TOraArray, which the header comment is to describe as covering both nested tables and VARRAYs. I'm assuming TOraNestTable derives from TOraArray, which I still need to confirm. I'll widen GetCanModify to accept ref_ as well.

Making a REF editable means its store must not quietly swallow inserts and deletes. TRefData changes with this: append, insert and delete raise a DatabaseError instead of doing nothing. The store also unpins the object it pinned, on close and when the REF is replaced. Tests should cover a VARRAY through SetTable, and editing a standalone REF's record. They should also check that appending to or deleting from that REF raises an error.